Reading a whole-number field from a spreadsheet cell is too forgiving today. A cell showing 2.5 is silently rounded or truncated, and a huge value wraps or turns into garbage, so the export writes a number the sheet does not show. Fractional cells should read as 0, and out-of-range whole numbers should clamp to the int limits. Text, empty and boolean cells should read predictably.

Right now cellInt just returns cellValue(...).toInt(). QVariant's toInt on a double quietly converts it, so 2.5 comes out as a nearby whole number. On a qlonglong beyond int range it doesn't fail cleanly either. The reader probably hands back whole numbers as integers, so a Double here means a real fraction or a value too big to be exact. Rounding it would put a figure in the output that no one sees in the sheet. I'll return 0 for any Double instead of guessing. For everything else I'll go through toLongLong with the ok flag, return 0 when conversion fails, and clamp to the int min/max with qBound. I'm clamping rather than rejecting so that oversized whole numbers stay visibly extreme.

The test should write a row with an int, numeric text, a fraction as number and as text, 4294967297 as number and as text, a negative, non-numeric text, an empty cell and a boolean. It then checks each column's result, including true giving 1, and that column 0 (unmapped) gives 0.